The telnet codec tests are harder to read than they should be. Every call to the codec repeats the same steps: name a byte vector, declare a scratch output buffer of some ad hoc size, pass pointers and a length, then turn the result into hex. The scripted byte sequences, which are the actual content of each test, get lost among these steps. I'd like each step of these tests to read as "these bytes go in, this data comes out". That should cover the filler loop too, which checks that nothing comes out. The tests must check the same behaviour as they do today.

Right now each test in the codec suite declares a local byte array as the data buffer for TelnetCodec::Feed. It is 32 bytes in one test and 4096 in the other. Each step then builds a named Bytes from FromHex, calls Feed with data() and size(), and wraps the returned count in ToHex(data, n) to compare against a hex string. The overlong sub-negotiation test compares the raw count to 0u inside its filler loop. None of these temporaries (first, second, again, head, tail, answer) means anything beyond the bytes in their hex literal.

I'll put a small helper in the anonymous namespace. It takes the codec, the input bytes and the replies vector, feeds the bytes through a 4096-byte stack buffer, and returns ToHex of what came out. Each expectation then becomes one line that pairs the input hex with the expected data hex. I keep replies as an out-parameter rather than returning it. The tests check replies cumulatively across several feeds, for example that repeated DO 18 / WILL 05 bursts still leave only "ff fc 18 ff fe 05". A fresh vector per call would lose that.

The buffer size needs a check. The old split test used 32 bytes, which was enough for its small inputs. The overlong test feeds 4096-byte filler chunks with a 4096-byte buffer. With one buffer of 4096 in the helper, every current input fits, as long as Feed never emits more data bytes than it is given. That is probably true for a decoder that only removes escapes and commands, but it's worth confirming in the codec rather than assuming. The zero-count check in the loop becomes a comparison with the empty string. ToHex of zero bytes should give "", so that probably still holds the same guarantee: nothing escapes while the sub-negotiation is being swallowed.

The local alias for Bytes goes away. I switch to test::Bytes, which other test files in the tree use as well. It needs to be the same std::vector<std::uint8_t> so that FromHex's result and the filler vector still bind to the helper's const Bytes& parameter. The filler loop still passes the same vector on each iteration, as it did before. That's fine because the helper takes it by const reference. The repeated-server loop builds its FromHex temporary inside the loop, fifty times. That costs nothing that matters in a test.

What the tests pin down must stay identical. The first feed yields "01 03" while it holds back the trailing lone 0xFF. The second yields "ff 02" and still records the server's answers. The flags ComPortAccepted and ServerAnswered(kSetBaudRate) are true and kPurgeData is false. The refusal replies are sent exactly once. In the overlong case, the dropped sub-negotiation leaves kSetBaudRate unanswered, data after IAC SE still reads through as "01 02", and a later well-formed answer is recognised. No replies are produced throughout.

The EscapesAndCommands test doesn't use Feed in the same way, so it stays as it is. The comments describing each scenario stay too, since they explain the byte scripts that now stand alone on each line.